Two-graph pages can now show other hosts' files beside their own. The loopstats page shows either ntpd loopstats or chrony tracking data, and either graph can show a column other than offset or frequency: jitter, wander, poll interval, or one of chrony's columns. A compared series should plot the same column the page's own series shows in that graph, and should follow when the user switches columns. When the page switches between ntpd and chrony data, compared hosts of the old kind no longer fit the columns and should be dropped instead of drawn wrongly.

The base two-graph page's default ComparedList only ever hands a graph the compared series' first or second list. On the loopstats page that is wrong whenever a graph shows something other than offset or frequency. SetShownColumn already rebuilds the page's own list through ApplyColumn, and fills m_pollSeconds when poll is shown. Nothing re-hands the compared series to the graphs there, so they would stay on the old column. TakeKindOf switches m_kind and releases the loop's lists, but the compared series are still of the previous kind.

I'll override ComparedList in kvrsgpLoopstats. It reads Shown() for the graph and maps the column to the compared series' data. Under chrony, offset and frequency go to first and second, and the other columns go through kvrsgpChronyList on d.loop. Under ntpd, offset and frequency again go to first and second, and jitter and wander come from d.loop. Poll needs seconds rather than the raw exponent, and a compared series has no m_pollSeconds of its own. So I fill the series' poll array, which shares times with first, converting each value with kvrsgpPollSeconds. I only refill when its size differs from the loop's, so repeated redraws cost nothing. After ApplyColumn in SetShownColumn I call AttachComparedSeries so both graphs pick up the new lists. In TakeKindOf I call RemoveComparedSeries as soon as the kind changes. I could convert each host instead, but a file of the other kind simply has no matching columns.

Edge cases: data must already be read when ComparedList runs. AttachComparedSeries probably only visits read series, but that needs a look. A compared series with fewer rows than the page must still get its own correct poll length. Tests should check these things:
- Switching to jitter, and then to poll, gives each compared graph the matching values, with poll in seconds.
- Chrony columns map correctly.
- A change of kind leaves no compared series and no graph series behind.